The port dialog only offers the plain COM ports in its fixed range. USB serial adapters such as ttyUSB and ttyACM devices, or the names under serial/by-id, never show up, so a user with such an adapter cannot pick it. The dialog should also list the adapters that are plugged in. Each one should get a COM number after the numbers already taken and be shown with its device name. An adapter plugged in while the dialog is open should appear without reopening it, and the user's current choice should stay selected. Only the adapter the user actually opens should be remembered.

Right now CommDialog::prepare disables the port list and the OK button and starts m_scanner over the range FirstPort to LastPort. onScanFinished adds one "COMn" entry per probe, with the device from PortDeviceName as tooltip, and selects the port the link already uses. A scan runs once per prepare. Nothing looks beyond that range, and nothing notices adapters coming or going while the dialog is open. A Linux user with a USB adapter therefore has no way in through the dialog, short of mapping a number to the device in the settings by hand.

My plan is to move the scan start into a startScan of its own. It records the current adapter set from the serial-devices helper and reads the extra mappings already in the settings file. It then gives the scanner the plain range plus those extra numbers. Extra entries get a label of "COMn: " plus the device's file name, because past the plain ports a bare number tells the user nothing. A QTimer polls the adapter set and rescans only when the set has changed and no scan is running. Polling is simpler than a filesystem watcher on /dev and is enough for a dialog. Because a rescan clears the combo, onScanFinished has to remember the current data and restore it. On the first fill it falls back to the link's port.

Storing has to be lazy. If every adapter the scan finds were written into PortNames, the settings file would fill up with numbers the user never chose. So the mapping for the chosen number is written only when the user presses OK, and only if opening succeeds. If the adapter has gone away in the meantime, nothing may be left behind. A mapping whose device has vanished must not be listed, but its number stays reserved, so new adapters are numbered after it. The settings code probably needs a way to add keys without overwriting existing ones, which is why ProfileFile is getting sections and addKeys.

To test this without real hardware, adapter discovery has to read its device root from ZEL_DEV_ROOT. The fixture creates dev/serial/by-id inside its temporary folder and sets that variable, and unsets it in the destructor. A small plugIn helper makes symlinks there to pseudo-terminals, and portName reads the stored PortNames entry for a number.

The first test plugs in ttyACM0 plus a by-id link to it, ttyUSB0, and a mapping at 17 that points to a missing file. The expected list is COM2, then COM18 under the by-id name, then COM19: ttyUSB0. This pins down three things: the by-id name wins over the ttyACM it points to, the gone mapping at 17 is hidden but still pushes numbering to 18, and the tooltip is the full by-id path. Then it plugs in ttyUSB1 and waits for "COM20: ttyUSB1" to show up while COM2 stays chosen. Finally it picks 19 and presses OK, and checks that the port is open, that Port is 19, that PortNames has COM19 pointing to devRoot/ttyUSB0, and that COM18 is left empty.

The second test lists ttyUSB0 as COM17, then closes the terminal and removes the node before OK is pressed. It expects the dialog not to be accepted, exactly one message box, and no COM17 mapping stored.